The quick path that checks short lines of a pair file in blocks only takes lines under 16 bytes, so many ordinary lines still go the slow way. It should take well-formed lines of up to 31 bytes, giving the same first flaw, word for word, as checking lines one at a time. The test comparing the two must also reach lines past 16 bytes, so the wider path is really exercised.

TakeShort loads 16 bytes once and gives up on anything longer, so a line needs its LF among those 16 bytes. I am widening it to two 16-byte loads joined into 32-bit masks, plus two loads of the line before to find where the two first differ. This lets lines under 32 bytes through. With more room, a count could now run past what surely fits in 64 bits. So I return 0 when the digits after the second tab number more than 18, and Take handles that line. The test has to follow the new bound. Today its words are 1 to 3 bytes from "a", 0x01 and 0xFF, and the long-line spoiler adds at most 11 '7's. Lines stay far below 32 bytes, so nothing tests the high half of the masks or a compare that differs past byte 16.

In BlocksOfShortLinesFindWhatLinesOneByOneFind I give about a third of words an 8-byte stem of 'a'. Words that share it then tie early and differ only later in the line, past the 16th byte when they are second words after first words that tie with the stem. The spoiler pick grows from 12 to 24, so long counts pass the 18-digit cutoff and lines overrun 32 bytes. The header comment should mention lines of up to 40 bytes. The line-by-line side feeds each line without its LF. With the wider load the old reason, that each piece is under 16 bytes, no longer holds. The real reason is now that no piece can be taken whole by the quick path. I need to look again at how the pieces are cut to be sure that stays true.